When a game is running, Back, Forward, the reload buttons and the Refresh key can all drop the player out of it. Today the only protection is that the Refresh shortcut is removed on game pages. Every way of leaving a running game should ask the player first. A page whose render process has died should no longer count as a running game.

At present WebPage overrides triggerAction only on Qt 6. The override does one thing: it wakes a discarded page before Back, Forward or a reload. The view decides what a "running game" is from the URL alone, so a crashed renderer still counts as a game. To stop all four actions in one place, I want the check inside WebPage::triggerAction on every Qt version. Only the discard handling stays behind the Qt 6 guard. The page keeps an m_renderProcessGone flag. It is set on renderProcessTerminated and cleared on loadStarted. showsRunningGame combines that flag with isRunningGamePage(url()). mayLeaveGame asks LeaveGameQuestion only when the page still shows a running game.

There is one edge case. If Back or Forward is disabled, the action does nothing, so it must not ask. The view's showsRunningGame and mayLeaveGame then defer to the page. A test should check three things: Reload on a game page only goes ahead if the player agrees; a disabled Back returns without asking; and after the render process ends, no question comes up.